The neighbour-table wrapper reports a card as answering for an address whenever its entry is resolved. That includes a STALE, DELAY or PROBE entry left from before. STALE lasts for minutes, and any host can create one just by asking us. The result is addresses reported as answering when they never replied to this sweep. Only real answers to our own requests should count.

Today withNeighbourTable reports linkAnswered when an entry turns resolved. It also reports right after a request to an address whose entry is resolved already, because no change notification will come. "Resolved" covers the stale states, though, and those prove nothing about this sweep. I want two paths to count. One is an entry the kernel confirms after our request left, judged by comparing the confirmed age it reports, in ticks, with the time of our first send to that address. The other is an entry already REACHABLE when the request goes out, since the kernel's own request got an answer within its reachable time.

Caveats: the confirmed age is only good to within one tick, so I allow that much slack. An entry with no confirmed age does not count. Tests should check three cases. A pre-existing STALE entry with no later confirmation gives no answer. A confirmation after the send does give one. A REACHABLE entry at send time counts.